The FES cycling flow from the main window is not connected end to end. The bicycle mode page and the training-parameter page sit in the main window without being wired to each other or to the FES page. As a result, saving parameters does not return to the FES variant of the mode page, and pressing OK on the FES page does not start a cycling session with stimulation. Asking for the training page also does not bring it up.

Wanted: choosing FES cycling, saving parameters, going to the FES page and confirming starts the training with game type 2. The channel currents are sent once and the training page is visible. This matters because it is the main treatment path. There also needs to be a main-window test that covers this path.

At present the main window places only the train manager, the FES setting page, the setting widget and the user manager in their stack pages. The mode page (ArmOrLeg) and the parameter page (TrainingParamSetting) are not placed in the main window. Nothing links FesSetting::signalStartGame to the mode page. When asked for TrainingPage_E, the window does nothing, because games are not started from it yet. So the FES page's OK button leads nowhere, and there is no mode page whose FES variant a save could return to.

I plan to place ArmOrLeg in FESCar_Page and TrainingParamSetting in trainParam_Page. I then connect the signals between them: the FES page's start goes to the mode page's slotStartGame, and parameter changes travel in both directions between the two pages. The save-picture request goes to the title widget. When the train manager opens, both pages reset, so every choice starts fresh. In the BicycleModePage_E/FesBicycleModePage_E branch I set the FES flag on both pages before switching the stack, because showing the mode page sets up its choice for the current variant. For TrainingPage_E I bring the training page up straight away through slotGameStateChanged(1), as a running game would. I prefer this to waiting on a game report because no game launch exists here yet.

The test's setup has to hide the training page after returning to the main page, since the new path shows it. The new test requests the FES mode page and checks fesMode(). It then saves on the parameter page and expects to be back on FesBicycleModePage_E. After next, it expects the FES page with FesCycling_E. Clicking OK must raise the VerticalToHorizonDialog, and confirming it must give game type 2 and exactly one signalSetFesBParam emission. It must also leave the training page visible with trainMode 10.